When a delete run is killed mid-way, its operation stays 'running' in the audit store, and the repair step never lists it. Its files are then never reconciled. A caller that holds the delete lock, and so knows no run is live, should be able to repair these operations too.

Today ListRepairableOperations returns 'db_update_failed' and 'interrupted' operations for a session. It also returns 'partially_completed' ones whose last_error_category is 'db_update_failed' or starts with "db_repair_failed: ". It never returns 'running'. That exclusion is right while a run may be live. But a process killed with SIGKILL never gets to mark its operation as interrupted, so the row stays 'running' for good. I can't widen the default query, because a running delete would then be repaired under its own feet. So I'm adding an includeRunning parameter to the header and the store, backed by a second SQL constant with the same ORDER BY delete_op_id ASC. Every existing caller has to pass the flag. The repair path in the facade should probably pass true only after it takes the database's delete lock.

The store test should pin the three lists. The failed list keeps its contents. The repairable list without running stays unchanged. With running, the running operation appears last, since it has the highest id. A crash test is the natural end-to-end check: a helper that raises SIGKILL right after its K-th removal.